Several fallback paths in the Python bindings swallow any pending exception while they try the next reading of an argument or build an error message. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or an out-of-memory condition that arrives while str() runs on an exception, or while an index is converted, gets lost. Only ordinary exceptions should be dropped, and every other kind should reach the caller.

Today `describe_exception_chain`, and the static `object_text` it uses, return a plain `std::string`. When `PyObject_Str` or the UTF-8 conversion fails, they call `PyErr_Clear()` and substitute "<unprintable>". The subscript helpers, `pending_text` and `failed_field` do the same kind of blanket `PyErr_Clear()` before falling through. `clear_if_ordinary` already encodes the rule I want: an Exception that is not a MemoryError counts as ordinary. These paths just don't use it. I'm changing `describe_exception_chain` to return `Result<std::string>`. I'm also splitting the test out as `pending_is_ordinary`, because the message builders fetch the exception rather than clearing it, so they need to check first and return `python_error()` when it isn't ordinary. On top of that I'm adding a `KX_FALL_THROUGH()` macro for functions that return a Result: it clears an ordinary exception and returns any other. I prefer this to sprinkling inline `if (!clear_if_ordinary())` checks.

Every caller of these functions has to become Result-aware. That means `decorate_argument`, `variable_positions` (now `Result<Positions>`) and `error_text`. Tests should pin down that a `__str__` raising ValueError still gives "<unprintable>", while one raising KeyboardInterrupt or MemoryError propagates unchanged, and the same for `__index__` during subscripting.